In the view tests, the colour tables passed to the `Colours` helper are packed several index/colour pairs to a line. This happens in the margins-and-marks test, the character-style-store test and the fold-margin test. The wrapping falls wherever the line length forces it, so it is hard to see which slot gets which colour. Diffs also get noisy when one entry changes. I want each pair on its own line, aligned under the first. That makes the tables easy to scan and to edit, and makes later changes show up cleanly in review. Test behaviour must not change.

Right now three tests build a `Colours` object from a brace list of index/`RGB` pairs. These are `MarginsAndMarksArePaintedInTheirColours`, `CharacterStyleStore` and `FoldMarginClicksAndFoldedSelections`. The lists are filled to the column limit and break at arbitrary points. For example, `{4, RGB(255, 255, 0)}` starts a continuation line in one table and sits mid-line in another. When a test later reads `colours[10]` or relies on slot 12 being a particular shade, I have to hunt through a dense block to confirm which colour that is.

The cause is purely one of layout. The formatter's bin-packing of the braced initialiser crams as many elements as fit. Because there is no trailing marker forcing one element per line, reflowing after an edit reshuffles the lines of the table from the edited entry onward. That makes a one-entry change look like a rewrite.

My fix is to put each pair on its own line, aligned under the opening brace of the first pair. This matches the column the existing continuation lines already use. I considered adding a trailing comma after the last pair, which would also push clang-format toward one element per line. But that would change the token stream, and I want to avoid any doubt that the lists are identical. Breaking them manually keeps every token the same. The next formatting run should probably leave this shape alone, but I still need to check how the project's formatter treats it. Changing the formatter configuration globally would be broader than this task and could disturb other files.

The order of entries matters only if `Colours` applies them sequentially. Whatever it does, I am preserving the order exactly. That includes `CharacterStyleStore`, where the indices are written as sums like `24 + 9` and `43 + 4` and the pairs are deliberately out of numeric order. I keep those expressions as written, so the link to style classes 9 and 4 stays readable. The comment after that table explains the cell legend, and it continues to sit directly below the table.

Nothing else in the tests needs to change. `const COLORREF sign = colours[10];` and the other lookups still refer to the same entries. I should skim the rest of this test file for other packed `Colours` tables so the style is consistent. Any I find outside these three tests would need the same treatment, and other test files may use the helper too.

No new test is needed because behaviour is unchanged. The check is that the suite still builds and these three view tests pass exactly as before. A careful review should confirm that each table keeps its count of pairs: twelve, nine and five. It should also confirm that every index and RGB triple matches the original, since a dropped or transposed pair would silently change painting expectations.